A request made through the Vesk client cannot be stopped once it starts. If the user gives up, for example by closing a dialog during sign-in or a config fetch, the client keeps connecting and transferring. It also keeps retrying, so a dead server holds the calling thread for every retry. Another thread should be able to signal the client to end the request in progress. The transfer should stop within about a second, even during connection, and no further attempt should start. The call should then return the standard "Cancelled by user" error (-9).

Right now callRemoteMethod builds the authorization header and loops up to kAttempts times, calling performAttempt, until an attempt comes back without an error. performAttempt sets up a curl easy handle with write and header callbacks into the Attempt and then blocks in curl_easy_perform. No outside signal is checked anywhere along that path. A request that is waiting on an unreachable host can't be ended, and it isn't only one attempt: each retry waits out its own timeout.

I'll give the client a caller-supplied flag to watch. A shared_ptr to a const std::atomic<bool> fits. The owner raises it from any thread, the client only reads it, and shared ownership means the flag outlives any request still using it. Interrupting the blocking perform needs libcurl's progress callback. I'll turn off NOPROGRESS, set an XFERINFOFUNCTION that returns non-zero once the flag is set, and pass the raw atomic pointer as XFERINFODATA. libcurl calls this at least once a second, connecting included, and that matches the "within about a second" promise. The other route would be a multi handle polled in a loop, which means rewriting performAttempt, and only to get finer timing. I'll install the callback only when a flag is present, so clients without one run exactly as before.

The retry loop also has to check the flag, so no new attempt starts after cancellation. After the loop, if the flag is set, the error becomes QVRError::errorForCode(kCancelled), with kCancelled = -9. That replaces whatever transport error the aborted curl call produced, since the caller wants to know it was a user cancel and not a connection loss. Two cases need care. The flag might be raised after a request already succeeded: the code still reports cancelled, and I accept that. The flag might already be set before the first attempt: the loop doesn't run, attempt stays default-constructed, and the error is still set. The authorization cleanse and the copying of headers and body into the out-parameters happen after this, as before, so that cleanup still runs.

The header needs <atomic> and <memory>, the setter, the member, and a private cancelled() helper. A test should raise the flag while an attempt hangs against a server that never answers. It should check that the call returns -9 well before the attempts would time out and that only one attempt reached the server. A second case should have the flag preset, and that call should make no request at all.